Callers can get the vapour-side temperature from pressure and entropy (ILK_t_ps_V, TPSCO2), but they cannot get that state's enthalpy. That enthalpy is the end of an isentropic compression, which cycle calculations need most. Today it takes a second call and a second solve. Expose the enthalpy at (p, s) directly, consistent with the temperature returned.

At present ILK_t_ps_V calls f.vapour_temperature_ps(p, s, T), which goes through vapour_temperature_from and a Newton solve in density and temperature. Only T comes back. Anyone who wants h then has to evaluate the state again at that T. The solver already has everything needed for enthalpy at the point where it converges. So I extend vapour_temperature_from to report h as well, computed as H plus its first-order correction along the final step, and vapour_temperature_ps gains an h out-parameter. The entropy path in this file then goes through cached_isentropic, which fills both T and h. That way a t_ps call followed by an h_ps call at the same (p, s) probably reuses one solve instead of running two.

ILK_h_ps_V is the new entry point, and it mirrors ILK_t_ps_V through guarded. The CO2 wrapper gains HPSCO2 in the same way, and the existing inversion tests get updated for the new signature. Tests should check that the returned h matches state.h within a cp-scaled tolerance, both away from and near the critical point. They should also check that no_such_phase and out_of_range errors still pass through on the ps path.